The 16-bit software blit paths misbehave when callers pass extreme rectangles. Source or destination edges near the 32-bit limits can overflow during clipping and stretch mapping, so a blit that should draw nothing, or only a clipped part, may read or write the wrong pixels. The stretch walk also loads 16-bit pixels from byte-addressed positions in a way the compiler is not required to honour. BltFast is also needed, with the same source checks as Blt. Blits with out-of-range rectangles should produce correct or empty results, and the point and stretch paths should not drift apart.

Today the header has two free function templates, PointLoop and StretchLoop. Each is parameterised on Keyed and Flip and computes the same starting corner: the first row is y + h − 1 when BLT_FLIP_UD is set, and the first column is x + w − 1 when BLT_FLIP_LR is set. WalkPoint and WalkStretch each repeat the same eight-way switch over (flip & 3) and the key bit. RunPoint and RunStretch each repeat the same is565 branch that builds Op<true> or Op<false>. The copies only differ in which loop they call. The fixes I need touch both paths, so I want them to share one dispatch.

The stretch loop also has a correctness problem of its own. It walks the source row as a uint8_t pointer advanced by byte offsets from BLT_STEP_TABLE, then reads each pixel by casting that pointer to const uint16_t*. Nothing forces the address to be 2-byte aligned, and the cast also runs against aliasing rules. I will read the two bytes with std::memcpy into a uint16_t. Compilers lower that to a single load, so the scalar tail should not lose speed. The point loop already walks a uint16_t pointer from its source row and can stay as it is. The Gather8 vector path is unchanged.

To share the dispatch I want a single Walk that takes the loop as a template template parameter. A function template cannot be passed that way, but a class template can. So PointLoop and StretchLoop become structs templated on <bool, uint32_t>, each with a static Run templated on Op. Walk holds the one switch, and RunWith holds the one is565 branch. WalkPoint, WalkStretch, RunPoint and RunStretch remain as thin wrappers, so their callers do not change. A macro would also remove the duplication, but it would hide the instantiations and be harder to read. The corner arithmetic moves into FirstPixel<Flip> so both loops share it.

The frame setup is duplicated in the same way. The point and stretch frame constructors each lock or describe both surfaces, default a null source rectangle, check it, and then aim at the clipped rectangle. I will declare two protected helpers on Frame to hold that. Open locks or describes the surfaces, defaults the source rectangle and checks it. Start locks and points at the clipped rectangle r, then sets ready. Both take an Order so each constructor can choose whether to lock first or describe first. The constructors in the implementation file then need to use them. The clip routines there need to do their edge arithmetic in 64 bits. Any edge that falls outside the 32-bit range should give "nothing to draw", and the stretch cut needs a 128-bit product before the divide. On the surface side, MapIndex needs 64-bit sizes, and BltFast gets shared CheckSource and CopyFrom helpers with Blt.

Edge cases: only flip bits 0 and 1 are used, so other bits in flip must not select a different loop. Case 7 stays the default branch. Widths that are not a multiple of 8 must still go through the scalar tail after the vector loop. The stretch rule that never advances past the last source row must be kept exactly.

Tests should run every key and flip combination for both point and stretch blits, on 565 and non-565 surfaces. They should use widths below 8, exactly 8, and not a multiple of 8. The results should match the expected images, including keyed pixels being skipped. A stretch case should start from an odd source offset. Clip tests should use source and destination edges near INT32_MIN and INT32_MAX and expect either the correctly clipped result or no drawing. BltFast should reject a rectangle that runs outside the destination.